The browser window and its browser component still carry the form-designer names `Form2` and `WebBrowser1`, which say nothing about what they are. Code that opens the window and drives its page, including this load-timing tool, should read in terms of a browser window and its view.

This small program takes a URL from argv[1]. It opens the singleton window with `Form2::instance()` and calls `Show()`. It fetches the component through `WebBrowser1()` and exits with status 1 if that returns nothing. It then connects the widget's `loadFinished(bool)` signal to a `LoadWatcher` and calls `Navigate`. The names come from the designer and are opaque, so elsewhere the class becomes `BrowserWindow`, the interface becomes `BrowserView`, and the accessor becomes `browserView()`. The headers move to `browser_window.h` and `browser_view.h`. This file only uses them, so it has to follow that rename.

I keep the tool's behaviour exactly as it is. That means the same null check with return 1, the same signal and slot wiring, and `Navigate` called on the window. It is a straight rename. The local `form` variable can keep its name, but `webBrowser` becomes `browserView`. The test helpers and the memory-usage tool change the same way. A build that compiles and links against the new headers is the main check. The timing should still stop on `loadFinished`.